When the deal database server is unreachable, a read such as listing a salesperson's unpaid commissions fails without saying why. The error the caller gets back stays empty, so the user sees a failure with no explanation. Reads should report the connection message, the same way writes do, and should work again once the server is back.

Today DealDatabase::reading takes only the read callback. When ensureOpen fails, either up front or after lostConnection, it puts the reason into a local string called ignored and returns false. A caller like CommissionPayments::unpaid passes its error pointer to notOpen up front, and otherwise only into CachedQuery and StoreSql::exec inside the lambda. Those never run when the reopen fails, so the caller's error stays empty. I'll give reading a second parameter, the error pointer. A small helper inside reading will reopen the connection and, on failure, copy the reason out with its first letter capitalised, since it now stands alone as a message. Both the initial check and the retry after a lost connection should use it. Only the reading path is in question here; how transact reports this case still needs a look.

In unpaid the change is mostly mechanical: the existing lambda is kept and error is passed as the new argument. The same goes for the DealStore readers, fingerprint, ids and loadDeal, and probably every other caller of reading. The test should pause the server and check that unpaid and findByStockNumber give errors that begin with the "connection … was lost" text, and that unpaid's contains no newline. After resuming, it should check that both reads return the saved deal.